When Print Setup sends prints to a PDF file, printing from the report preview writes straight over that file without asking, so an earlier print can be lost. Before each print into a file, the person should be shown the file, be able to pick another, and confirm replacing an existing one. Cancelling should leave the preview open.

Today the header only offers ChooseFile, and the preview's Save as PDF runs it and then asks its own "already exists. Replace it?" question. The Print button calls PrintPageRange right away, into whatever file Print Setup chose, with no dialog at all. I will move that save-and-confirm pair into the shell as ChoosePdfFileToWrite. I will also add ChoosePrintFile, which reuses it with the title "Print to File", an accept button labelled "Print", and the setup file offered as the default selection. When pdfFile is empty the job goes to a printer, so ChoosePrintFile returns true at once. Keeping this shared means Save PDF and Print behave the same and the confirmation code is not duplicated.

The caller has to change as well. SBPrintClick should ask only once per print, and only when there is actually something to print. So I will collect the typed page list first and print it in a single call, which is probably what PrintPageList is for, rather than once per page. If the person declines, the function should return before anything is printed. A test should start with an existing setup file, answer No and check that the preview stays open, then print "1-2" into another file and check that the resulting file holds both pages and the earlier file is untouched.